The browser-hook code creates its COM event handlers for document-title changes and completed navigations with the app's own handler template. The webview library already ships a general event-handler wrapper, a ready-made navigation-completed handler and a COM reference holder. Keeping a second, app-local copy of the same machinery means two implementations to maintain and to keep right on reference counting and interface queries. The app should use the library's handlers everywhere. The hooks must behave exactly as they do today, and the existing check must still hold that a hook answers only IUnknown and its own interface.

Today attach_browser_hooks builds each hook through the app's Ev template and its create function. For the title hook, Ev is parameterised by the handler interface plus the sender and argument types. The callbacks return the HRESULT from on_title_changed and on_navigation_completed. The browser takes its own references, and ours drop at the end of the scope.

I want to use webview::detail::webview2_event_handler directly. It takes the interface, its IID, and the argument types. For navigation I want the library's webview2_navigation_completed_handler. I will construct each handler with new and hand it to com_ref::adopt. Adopt, rather than a plain wrap, is probably right because the new object already starts with one reference. An extra AddRef would leak it, but I still need to confirm that the library's handler starts its count at one. The library's callbacks appear to be void, so the lambdas stop returning anything. That means on_title_changed and on_navigation_completed no longer report an HRESULT to the browser; the handler presumably answers S_OK itself, which I should verify. The .get() calls passed to add_DocumentTitleChanged and add_NavigationCompleted stay as they are.

The app's event_handler.hh include goes away here, and the new com_ref and webview2_event_handler headers come in. The Win32 test file also includes the old header and builds a title hook with Ev. I will switch it to the library types so the EventHook test keeps checking that the hook answers exactly IUnknown and its own interface. Once nothing else includes event_handler.hh, it can probably be deleted, but other users still need a look. The test should pin down the query-interface behaviour and that adopting the handler leaves a single live reference.